The SUN FSK configuration writes and reads its "WaveformSetupNode"/"BasicSetupNode" block by hand. The OQPSK/BPSK configuration does the same, and so do other IoT configurations. These copies can drift apart: one may gain or lose a field, or read it differently. The saved basic setup should be written and restored the same way for every IoT waveform, and saved files should stay unchanged.

Right now save_state in the SUN FSK config appends "WaveformSetupNode" and a "BasicSetupNode" under it, then writes WaveformName, NumberOfFrames, OversamplingRatio, TotalSamplePoints and WaveformLength. load_state reads back only the name, frames and ratio, because the sample count and length are derived values. The OQPSK/BPSK config repeats these steps line for line, and the SUN OFDM config probably needs them as well. I'm moving this into the shared base: save_basic_setup_node and load_basic_setup_node. The save helper returns the "WaveformSetupNode" so a config that adds more under it, such as OQPSK/BPSK with its "MarkerSetupNode", can keep appending there. SUN FSK adds nothing under that node, so it can ignore the return value.

The load helper takes the waveform node, not the whole element, because OQPSK/BPSK already holds that node for its marker settings. SUN FSK passes element.child("WaveformSetupNode"). The XML must stay the same: same node names, same child order, same fields, and TotalSamplePoints and WaveformLength still written but never read. A round-trip test should save, load into a fresh config, and compare the name, frames and ratio. A download test should check that the instrument gets what the file holds.